The `sim` command always runs the project's application with the built-in English texts. It should accept `--language` with the display name of an installed language, the way the `download`, `image` and `new` commands do. That way the simulated screens match what a user of that language would see.

Today runSim builds a const Strings with the built-in table and passes it straight to loadProject. Every screen the simulator plays or traces therefore comes out in the default language. The download, image and new commands are getting the same option, so sim should follow the same pattern rather than grow its own lookup. That means a std::string language in SimOptions and a call to the shared addLanguageOption when the subcommand is registered. At the start of runSim, useChosenLanguage applies the choice to a now non-const Strings. If the name does not match an installed language, runSim returns kFailure before the project is touched. I expect that helper to print the message itself, as the strings command does through useLanguageNamed.

An empty option should leave the built-in texts in place. Tests should check three things: a run without --language behaves as before, an unknown name fails with a nonzero status and no simulation, and a known language changes the traced screen text.